Writing a log line allocates and copies more than it needs to. Building each line creates a temporary string for every field, and each append to the log file sets up a stdio buffer for a file that is closed right afterwards. Logging is frequent, so both costs add up. The file contents must stay exactly the same.

In formatLogLine, each field goes through `line += *field + ';'`. That builds a temporary std::string per field before appending it. Appending the field and then the separator character directly onto `line` gives the same text with no temporaries. The trailing separator is still dropped by pop_back before kLogLineEnd is added, so the output is unchanged. That pop_back assumes at least one field exists. This already holds today, and I am not changing that assumption.

In appendText the file is opened in "ab", written once or not at all, and closed. A stdio buffer does nothing useful there. I plan to turn buffering off with setvbuf and _IONBF right after fopen. That call has to come before any other operation on the stream, including the onlyIntoEmpty check, and the write should probably go out as a single fwrite. The onlyIntoEmpty path still needs a look to make sure unbuffered mode leaves its emptiness check unaffected. Tests should pin the exact formatted line with several fields and with one field, and should check that appended file contents match for both onlyIntoEmpty cases.